The project's own C++ namespace is spelled `Velk`, with a capital letter. That sets it apart from the lowercase style the rest of the naming seems to aim for, and it reads like a type rather than a namespace at every call site. I want it renamed to `velk` everywhere: the resource and string headers, their implementations, the button and bitmap wrappers, the tests and the gallery tool. Nothing should behave differently and nothing should be left referring to the old spelling. Doing it in one sweep avoids a mixed state where both spellings appear in the code.

Today the project's resource and string code sits in `namespace Velk`: `ResourceType`, `resourceImage`, `drawResource`, `resourceNumbers`, `usesKoreanSet`, the language ids such as `LanguageEnglish` and `LanguageKorean`, and `loadString`. The gallery program brings in `Velk::ResourceType` with a using-declaration. Everywhere else it qualifies explicitly, in the mock-up painter's `paintEvent`, in `mainWindowMockup` and the calls to it in `main`, in the loop that collects resources no group names, and where each resource's image is taken for drawing. The change is purely cosmetic: the capitalised name is out of step with the lowercase namespace style I want. I am not changing behaviour, signatures or the resources themselves.

I considered keeping a `namespace Velk = velk;` alias for a transition period. There is no outside consumer of this namespace, though, and every user lives in the project, so an alias would only keep both spellings alive. A straight rename in one go is simpler and lets the compiler catch any place I miss: an unrenamed `Velk::` qualifier simply fails to build. The closing comments `// namespace Velk` should change too, because otherwise they mislead.

Besides the gallery, the same rename has to reach the headers and sources that open the namespace, the defaults in `CGdipButton::LoadNormalImage` and `LoadAlternateImage`, `CGdiPlusBitmapResource::Load` and its constructor, and the resource tests. I should also grep for any other `Velk::` qualifier, including in comments. The static function `initVelkResources` sits outside the namespace and is a different identifier, and I would probably leave it alone. No new test is needed. The existing resource tests already exercise `velk::resourceImage`, `drawResource` and `resourceNumbers` after the rename. If they build and pass, and the gallery still renders every resource without its "is missing or does not decode" message, that is enough to confirm the rename changed nothing.